The packed image renderer keeps its table of picture pieces under very generic file-local names. There is a struct called `Piece`, eight one-letter constants `A` through `H`, an array `PIECES` and a helper `isWhole`. Its test has a spy class with an equally generic name. An anonymous namespace does not stop these from clashing with same-named declarations or macros when several sources end up in one translation unit. One-letter names are especially exposed. I want every one of these names to be distinctive to the packed image. Rendering must stay exactly the same: same fourteen pieces, same order, same texels and placement.

Today, `PackedImage::renderSelf` walks a constexpr table of fourteen entries. Each entry names one of eight textures by its letter, a texel rectangle (all zeros means the whole texture), a lower-left position and a size. The letters are plain `constexpr unsigned` values `A` to `H`, from 0 to 7. They serve twice: as the `texture` field of each entry, and as an index into `m_textureNames`, as in the first billboard built from `m_textureNames[A]`. `isWhole` treats a piece as whole when `right` and `bottom` are both 0.

The problem is only with names. `Piece`, `PIECES`, `isWhole` and above all `A`…`H` are the kind of identifiers other files also use. An anonymous namespace only keeps them out of other translation units. If sources are ever combined into one unit, or a header somewhere defines a macro or a name like `A` or `Piece`, this file breaks or quietly picks up the wrong thing. That is probably the concern here. The cure is to give everything a prefix tied to the packed image, so `PackedPiece`, `PACKED_PIECES` and `isWholeTexturePiece`, and to replace the loose letter constants.

For the letters, I could just rename the eight constants. Grouping them as an unscoped enum with `unsigned` as its underlying type reads better, since they are one closed set, and it lets the comment sit once above them. I deliberately avoid `enum class`. The enumerators must still convert implicitly to the `unsigned texture` field and work as array subscripts into `m_textureNames`. A scoped enum would force casts at every use. The enumerators are unscoped, so their names leak into the enclosing namespace, and they carry a `PACKED_` prefix for that reason. Listing them in order from `PACKED_A` keeps the values 0 through 7, matching the old constants and the struct comment's "A = 0".

Nothing else in the logic moves. The table rows keep their numbers and order. Only the first field is spelled differently. `isWholeTexturePiece` keeps the same test on `right` and `bottom`. The loop body still sets the texture, then either resets tex coords or applies `setSubRect`. The struct's field layout is untouched, so the aggregate initialisers still line up.

The test file has the same kind of problem. Its spy subclass of `GUI::PackedImage` is called `SpiedImage`, and its nested struct is also named `Piece`. I'll rename the spy to `SpiedPackedImage` and update the `drawn` helper, which is templated through `openPageWith<>`, along with every local that refers to it. The nested `Piece` can stay, because it is now qualified by a distinctive outer class. I should also search the rest of the project for any other use of these names, though being file-local they are probably not referenced elsewhere.

For testing, this is a pure rename, so the existing checks are the right guard and need no new expectations. `FourteenPiecesMakeThePicture` compares each drawn piece's texture against `textures[e.texture - 'A']`, along with the texel bounds, position and size. That pins down that each enumerator still maps to the same index. It also checks the 800 by 600 extent and the untinted colour. The tint/scale/turn test and the "draws nothing before textures are named" test cover the rest. They should all pass unchanged once the file builds.